A --login-timeout equal to or longer than -t/--timeout is rejected today as an invalid combination. Some users want exactly that: a slow login should end as UNKNOWN from the overall time-out, not CRITICAL. The option should accept any positive value, and the help should say what a long one does.

CheckCombination rejects the pair whenever loginTimeoutSeconds is positive and at least timeoutSeconds. Its message says the login time-out must be shorter so that a silent database is CRITICAL. That rule treats one reading of a slow login as the only valid one. When the login time-out is longer, the general time-out fires first and the plugin answers UNKNOWN. That is a coherent choice: "I could not tell in time" rather than "the database is down". I drop the check rather than clamping the value or warning about it, because a clamp would quietly override what the user asked for. The default when the option is not given stays as it is: the time-out less 1 s.

The help text for --login-timeout still says the default is the time-out less 1 s. I extend it to say that a longer value lets the time-out answer UNKNOWN. A test should pin down that `-t 10 --login-timeout 15` now passes CheckCombination. The --expect and --connect-only checks should keep their errors. I also need to look at how the run code handles a login deadline past the overall one, probably an existing timer race, to confirm the result really is UNKNOWN.